The whole-file read does not yet cover several kinds of paths and files well enough to trust them. Files that report a smaller size than they hold, such as those under /proc, must still be read whole under any cap, including SIZE_MAX. A large cap must not cost that much memory. A file that grows during the read must come back TooLarge without holding far more than the cap. A path ending in "/" must mean a folder, as it does for the kernel, for both reading and replacing. Relative paths must work from a working folder deeper than a path buffer.

The existing tests cover links, shared folders and relative paths from an ordinary working folder. Nothing pins how the read treats the size a file reports. Nothing covers a path ending in a slash, or a working folder whose name is too long for a path buffer. These are the places where a whole-file read most easily goes wrong. I want each of them written down as a test next to the existing ones.

Start with files that report less than they hold. /proc/self/status reports st_size 0 but has content. The read cannot stop at the reported size. It also cannot size its buffer from the cap, or a cap of 1 GiB would allocate about a gigabyte. SIZE_MAX must work too, which probably means any "cap plus one" arithmetic needs a look for overflow. The test first checks that stat really reports 0 for this file. Then it reads with SIZE_MAX and expects content starting with "Name:\t" and ending in a newline. A cap of 64 must give TooLarge with empty bytes. Under a 1 GiB cap, peak memory above the start must stay under 8 MiB. The test needs some way to measure peak memory, so I add a small support helper and include it.

A growing file is the same problem in its live form. I arm the fault layer so each read grows the file by 1 MiB, up to 64 MiB, and read with an 8 MiB cap. The result must be TooLarge. Peak memory must stay under four times the cap: that leaves room for the buffer, its copy while it grows, and the freed buffers AddressSanitizer keeps. The file must end smaller than 64 MiB, which shows the read stopped once it passed the cap instead of draining the file. This probably needs a new grow-on-read hook in the fault-injection file.

For trailing slashes I follow the kernel. "f/", "f/." and "link/" (a link to a file) are Failed with ENOTDIR. "folder/" is NotRegular with error 0, and "absent/" is Missing with ENOENT. Replacement has to agree. A FileReplacement for "new/" fails with EISDIR and one for "f/" fails with ENOTDIR, nothing named "new" appears, and "f" still reads "text". If the path were trimmed and split into folder and name first, the slash would be lost. So the code that takes paths apart likely needs a look in both readers and the replacement.

The deep working folder is 25 levels of 200-character names, so its path is well over 4096 bytes. Building an absolute path from getcwd, which the code could be tempted to do, fails here. Relative paths must be walked from the working folder's descriptor instead. The test builds the tree with mkdirat and openat, writes files with openat, and fchdirs into the bottom. It then checks a plain name, "../above", a replacement of "made", and "./made". It returns to the previous folder before asserting, so a failure does not strand the process in the tree.

Cleanup has to go bottom-up with unlinkat, since the tree is too deep to remove by path. Each level's descriptor is closed as the loop goes, and the root descriptor last. The new includes are for the replacement header, the memory helper and cstdint for the uintmax_t comparison.